The computer opponent's code is tangled with the game table: besides deciding, it locks input, pauses, plays sounds, updates the raise label and scoreboard, and opens the raise dialog. Its card choice can't be tested without its raise getting involved. The opponent should only decide and the table should act. Separately, a card already flying should stop once its match is replaced.

Today `ComputerPlay` and `HandleRaise` sit in the AI module and reach into `frmVorla`. They lock input, call `vb::Pause`, play "aceito.wav", set `lblVorla.Caption`, call `UpdateScoreBoard`, and recurse into mode 2. The card tests have to set `Hand.LastRaiser = 2` just to keep the raise out of the way. I'll split the AI side into two pure steps. `StartComputerTurn` returns the draw q and whether the computer raises. `ChooseComputerCard(q)` returns the slot and the covered flag without writing `Players(2).FaceDown`. `ComputerPlay` and `HandleRaise` then move onto the form, which acts on those results. The order of random draws has to stay the same: q first, then the `AIEvaluateRaise` draw, then the dark-play draws. So the local `draw` helper simply becomes `vb::RndUpTo`.

The table now writes `FaceDown` for every non-zero slot, not only in the second-round lead. That is probably harmless, but it needs a check. The guards against a replaced match or a replaced hand must keep returning 0 after the raise and after the pause. A `ShowStake` helper will cover the repeated label and scoreboard update. `flyCard` will pass a stop condition to `AnimateCardMove`, so a card stops mid-flight once its match is replaced. The tests should call `ChooseComputerCard` with an explicit q and assert on the returned `FaceDown`. They should drop the `InputLocked` expectation, since locking input is now the table's job.